The automatic strength choice (--preset auto) judges each candidate at a partial share of its suppression and prints that share as a percentage. The goal is to judge every candidate only at its full settings, with the fifth candidate back in the set. The printed report should then show just the marker, the estimated error and the values.

Right now `printAutoStrength` prints a header that ends with "each candidate at the share of its suppression that promises least". Each candidate row uses the format "  %1 %2  %3 %  %4". The third field is `qRound(candidate.amount * 100.0)` padded to width 3. That amount comes from the lighter-hand judging in the estimator, which scales the frequency suppression shares and the sharpening. With that judging gone, `AutoCandidate` no longer has an `amount` field, so this printer has to stop reading it or it will not build.

I will drop the phrase from the header so it ends after the error if left untouched. I will also collapse each row to "  %1 %2  %3": the chosen marker, then the error padded to 8 (or "refused" when the estimate is not finite), then the comma-joined values. The `.arg` chain loses one step, and I need to check that the placeholders still line up. The tests that bounded `amount` between 0 and 1 go away with the field. A check on the printed rows would catch any leftover percent column.